Starting a known game overwrites the user's paddle sensitivity with whatever its database row holds, even when the row just carries the usual value and has no real preference. The user's own setting should survive, and be set aside only for that run when a game actually recommends a different one.

Today game_apply_row copies the row straight into the live settings. It sets analog from row.analog and both sensitivity_left and sensitivity_right from row.sensitivity, and it sets swapped unless the machine keeps it. Nearly every row probably holds the ordinary value, so any user choice is lost as soon as a known game loads. I need a single rule for when a row really brings its own sensitivity. I put it next to KnownGame and known_games_db so the game-apply path, and anything that shows a recommendation, read it the same way. The rule is a default constant of 3 and a predicate, row_sets_sensitivity. A value counts only if it lies in 1..5 and differs from 3. Zero or out-of-range bytes mean no recommendation, not a setting to copy. The cost is that a row cannot insist on 3 over a user's other choice, and I accept that.

In game_apply_row, prefs_restore_paddles runs before the row is applied, and PrefsForRun keeps what the switch chooses limited to this run. The sensitivity assignment should then depend on the predicate. Tests should pin these cases. A row holding 3, or 0, leaves the user's sensitivity alone. A row holding, say, 5 applies 5 for that run, and the user's own value returns afterwards.